Saving the database always prints its failure messages (the file cannot be opened, a write fails) straight to standard output. Anything that embeds the store, such as a host with its own log or a test that checks which message came out, has no way to catch or redirect them. I want callers to be able to pass their own destination for these messages to a save, and to write a database to a descriptor they already hold without the store closing it. The existing Database::save must keep printing to standard output exactly as it does today.

Right now Database::save checks the path length, stores the path, opens the target through DatabaseFile::openTarget, and then hands the real work to saveOpened. Every failure past the length check ends in DatabaseFile::failOpen or DatabaseFile::failWrite, and these call std::printf and std::puts directly. DatabaseIo::writeSections reports through failWrite too. So the place a message goes is fixed deep down in the helpers, and no caller can change it.

What I want is a DatabaseIo::save that takes a MessageSink, with Database::save becoming a thin wrapper that passes DatabaseIo::standardOutput(). writeSections, failWrite and failOpen each get an overload that takes a sink. Their old signatures stay and forward to whatever sink is current. The messages keep the same text, kSaveOpenFail and kSaveWriteFail, but go out through sink.printf and sink.line instead.

The awkward part is saveOpened, writeStore and whatever else sits between save and the failure helpers. They call the sink-less failWrite and failOpen, and probably other helpers in the DatabaseFile layer do too. Threading a sink parameter through every one of them is a wide signature change across files. Instead I keep a thread_local pointer to the active sink and a small RAII guard that installs it for the duration of DatabaseIo::save and restores the previous value on exit. The sink-less overloads resolve to that sink, or to standard output when none is set. Restoring the saved value, not just clearing it, keeps nested or re-entrant saves correct. Because the pointer is per thread, two threads saving at once with different sinks do not see each other's sink. Where I already hold the sink, in the open-failure path of DatabaseIo::save, I pass it explicitly.

I also add DatabaseIo::write(db, fd, sink) for callers holding a descriptor. It must not close their fd, so I duplicate it with fcntl(F_DUPFD_CLOEXEC) and fdopen the copy into a Stream. If fdopen fails, the copy would leak, so I close it by hand before reporting. After writeSections I check fflush and then out.close() separately, because a buffered write error may only show up at flush or close. Every one of these failures reports the write-failure message through the given sink.

The header needs the new declarations: the sink-taking overloads of writeSections, failWrite and failOpen, DatabaseIo::write and DatabaseIo::save, and the MessageSink type with standardOutput(), if it is not already there. I need to check that this file includes fcntl.h and unistd.h for the fcntl and close calls. Database::save keeps its givenPath.size() < 2 early return and still assigns path before delegating, so its behaviour toward the object does not change.

Tests should use a capturing sink. One checks that saving to an unopenable path sends exactly the open-failure text with the path to that sink and nothing to stdout. One checks that a write failure partway through saveOpened, which reaches failWrite without a sink argument, still lands in the capturing sink, since that proves the thread-local route works. One checks that after the save returns, the sink-less helpers print to stdout again. One checks that DatabaseIo::write leaves the caller's fd open and usable, and that the bytes match what save produces. A last one checks that Database::save still prints to standard output.